The main window currently owns the game state itself: the solution store, the move history, the colour marks, and the board inside the board widget. History stepping, branch rejection, hints, wrong-digit checks, restart and clearing are all written against the widgets. The game logic should live in one object the window only forwards to and displays. That way it can be tested and reasoned about without a window.

Today TForm1 holds QJ1, history and colorMarks as plain members, and the board lives inside sd991. Each command reaches into both sides. StepBack checks history.CanStepBack, takes the snapshot line, calls RestoreSnapshot on sd991->board() and then MarkConflicts. b3Click does the same with RejectBranch. ClearGame loops over the cells by hand. So the rules are spread through UI handlers. I want one Game object that owns board, store, history, marks and view. The board widget will then be attached to the game's board and view through Attach, which copies what it currently shows and repoints to them. I'll keep QJ1, history and colorMarks as references bound to game_'s parts, so the rest of the window code doesn't all have to change at once. For those references to bind to a constructed object, game_ must be declared before them, so I put it first in the class.

ShowStep now takes a pointer to a Game step member instead of a snapshot line. The move checks (empty list, can't step back or forward) move into Game, which returns false and leaves the board alone when a move would leave the list. ShowStep returns early in that case, which matches the old early exits. Tests should pin down that stepping at either end changes nothing, that RejectBranch with no open branch returns false, and that the attached widget draws the game's board.